The strings-file export of Great Library names writes each name without checking that it will read back as the same single word. The entry writer already rejects such words, and a lone newline inside a word slips past even that check. Any bad word shifts every word after it on the next import. Both writers should refuse such words, with the same reasons.

Today the check that a word reads back unchanged is a helper in an anonymous namespace of the entry code. It takes the FileAccess and a word, and reads DelimiterChar() and CommentChar() through the public accessors. Its line-break test looks only for '\r'. A '\n' in the middle of a word gets through. It is caught only at either end, because the edge lambda also counts \r and \n. The Great Library export needs the same rules, plus one more: a name must not begin with a double quote, since the reader takes quoted words as values. I don't want to copy the helper. I'll make it a const member of FileAccess, UnreadableWordReason, which can use delimiterChar_ and commentChar_ directly. Entry::CheckWritable will then call file.UnreadableWordReason.

The new line-break test uses find_first_of("\r\n"), so a word with a line break anywhere gets "it holds a line break". The edge test then needs only space and tab. The order of the checks stays as it is: empty, delimiter, comment mark, line break, then edges. UnwritableNameReason in GreatLibraryNames adds the quote rule on top. Tests should pin down that a word with '\n' in the middle is now rejected. They should also check that names with a delimiter, the comment mark, or a leading quote are refused on export, and that ordinary names pass.